When songs are loaded, the list only holds display labels, and their tags are thrown away. That rules out a fast text search across all loaded songs, and adding search hits to a playlist. Each song's tags should be kept, linked to its place in the sorted song list, so that search and adding found songs can work.

Right now SortedEntries::AppendTo stable-sorts its entries by their precomputed keys, fills the wxCheckListBox, and then is empty again. Nobody outside learns which entry ended up where. A store of loaded songs that records labels and tags in the order they are added needs that mapping to present its songs in list order. I could re-sort inside the store, but that repeats the sort on the toolkit's thread and risks drifting from the list's order. So I let AppendTo optionally hand back the permutation it already computes, as uint32_t entry numbers. It can also hand back a per-position flag that says whether that entry's key equals the previous one's, which records ties a stable sort hides.

Both outputs default to nullptr, so existing callers compile unchanged. For the tied flags, the first position is always 0. The header now needs <cstdint>. A test should check that the order matches the list's contents and that ties are flagged correctly.